FileView only learns which file to show, and how many context lines to use, from shared state that callers must fill in before asking it to open. Because of that, a stray or repeated open can pick up whatever is left there, and the file, font and context live in the wrong places. The window should instead be opened on an explicitly given file and context. Also, when FileView opens with only the edit pane and no line list, Display Context and Split Window should be greyed, since there is no entry to show and no splitter. Wrap Lines should stay available.

Today opening FileView reads its file from a shared record (`ShownFile()`) and its context from `SetContextLines`, both set in advance. The benchmark's `Prepare` helper does this, and so do the tests, whose second-open check calls the bare `OpenFileViewWindow(Main())`. The viewer-settings dialog also reads the same record to look up the file's association. This hidden coupling is what I want to remove. The opening should hand the file and the above/below context straight to `OpenFileViewWindow`. The settings lookup then reads the file opened last (`OpenedFile()`), and the font moves out of the main window's state into FileView's own init and free calls.

In the tests, the "second open changes nothing" check can no longer call the opener with no file. It needs a fixture helper that builds the file description for a given path, name and size and opens on it, the way the benchmark's new `OpenOn` does. The check still expects a null result and `FileViewHandle()` to be unchanged. Opening again on the same pets.txt with the real size keeps it honest, because nothing differs except that a window already exists.

The other gap is menu state when the line list is absent. In OverwriteModeReplacesInsideALine, `FileViewLineView()` is null, yet Display Context and Split Window are not treated specially. I would rather decide which panes exist, and which commands that takes away, in one pure function that returns the arrangement with its greyed commands. The alternative is scattered checks in the popup handler. Because these are fixed for the window's life, they can be applied when the window is built. That is probably why the new asserts can check `Grayed` without first sending WM_INITMENUPOPUP, though I should confirm that the helper reads the menu directly.

The test should pin down three things. Display Context and Split Window are greyed without a LineView. Wrap Lines stays enabled, because EditView is still there. The existing overwrite-mode behaviour after that is untouched. I also rewrap a couple of over-long lines in this file while I am here.